Two things go wrong when copying kept files out of the bin. A file whose size the service does not report can set off a "this file is very large" confirmation, as if it were 16 EiB. Files written out by saving also do not reliably get the mode the user's own umask would give them. Neither should happen.

The transfer code probably keeps an unknown size as the largest unsigned value. It then feeds that value into the same size check that asks the user to confirm large copies, so a file of unknown length looks like a 16 EiB one. The fix belongs where that check is made: an unknown size should skip the prompt and simply be read to the end, as UnknownSizeReadsToTheEnd already expects. A larger threshold or a special case in the prompt itself would be the wrong place. For SaveFiles, the created files probably use a fixed or copied mode today instead of a creation mode of 0666 that the process umask reduces. The mode should follow the umask so a saved file looks like any other file the user makes. Refused and missing items must still count as failures.

The tests should pin down both behaviours. In the unknown-size case, no event in the transfer's recorded events may start with "confirm". For saving, I set umask to 027 around SaveFiles and restore the old mask at once, then stat a.txt and expect mode 0640. The existing saved, failed and firstError counts must stay as they are.